When a "caBundle" is configured, every HTTPS request parses the PEM bundle again. According to our own notes, that costs about as much as a TLS handshake, so requests pay it twice. The bundle should be read once and reused until the transport is released. Each request must still make its own connection, verify the peer, and trust only the bundle. A missing or unreadable bundle must still fail the send with 539, with libcurl's own error code in the log.

Today `Posts` sets `CURLOPT_CAINFO` to the bundle path and clears `CURLOPT_CAPATH`, so libcurl reads and parses the file on every request. I plan to keep one parsed `X509_STORE` per bundle path, guarded by a mutex. Each request takes a reference and installs it through libcurl's TLS context hook with `SSL_CTX_set1_cert_store`. If the path differs from the cached one, the store is rebuilt. Reference counting keeps an older store alive for any request still holding it, and the holder's destructor frees that reference after the easy handle is gone. `CHttpClientMgr::release` drops the cache before `curl_global_cleanup`. I could have left `CURLOPT_CAINFO` in place, but then libcurl would keep loading the file itself every time.

The tricky part is failure. If `X509_STORE_load_file` rejects the file, the acquire returns null. In that case I probably fall back to handing the path to libcurl, so it reports the problem the way it does now rather than me inventing a code. The test should pin both sides. A missing file and a file that is not PEM must each give 539 with "code 77" in the log. No bundle, and a bundle from a different authority, must still give 539 with "code 60", which shows the shared store alone decides trust. Each expectation should name its settings string so a failing case is easy to identify.